When a save is interrupted by Ctrl-C, SIGTERM or SIGHUP, or the process is killed outright, a hidden temporary file is left beside the target and stays there for good. Saves should leave no such debris. Catchable signals should clean up at once, and a later save into the same folder should clear what hard kills left behind.

Today FileReplacement::Begin picks a hidden sibling name, dot plus filename plus ".yuzulog-" plus pid and a random number, and opens it with O_EXCL. Only Commit and Abandon unlink it. A signal that ends the process skips both, so a large save cut short leaves its temporary in the folder. I want the naming and creation moved into a shared CreateTemporaryBeside in a platform header. It can also sweep stale temporaries whose owning pid is gone. FileReplacement then holds a RemovalOnSignal member that registers the path right after creation and releases it in Commit and Abandon. A handler alone can't cover SIGKILL, so the sweep is needed too. I'll update the header comment to say so.

The sweep has to be strict. It should match only hidden names in our exact pattern, for any target in the folder, and only when the owner pid no longer runs. It must leave this process's own live temporaries alone and never follow or remove a symlink. TemporaryOwner should return -1 for a malformed pid. Tests should fork, raise each signal mid-save, and check that only the old file remains. They should also seed leftovers of a gone pid and check which ones survive the next save.